Persistent classes each copy their fields in a hand-written AssignFrom. These copies drift from the published property list. TXCalendarColors copies only m_colors. Copying should follow the class's published properties, so that adding a property cannot silently leave it out of Assign.

Today TXCalendarColors::AssignFrom does a dynamic_cast to its own type, returns false on a mismatch, and otherwise copies the m_colors array. That is correct for now, but it duplicates knowledge the class info already holds. Sibling classes such as TXAppVersionsItem, TXL and TXTransitions carry the same kind of field-by-field copy. I'm routing them all through the shared published-property copy in property_copy.h, so this one should match. The pass keeps hand-written copies, each with a comment, where the published copy does not fit: TXTransitionItem's map, TXAdPart's format-made data, TXAdItem's unknown values and counters, TXCustomStreamItem's bare stream data, and TXThnImageItem's thumbnail. This class has nothing unpublished that I know of, so the one-line delegation is the right fit.

I still need to check that the colors really are published in a form that AssignPublished round-trips exactly. Otherwise some colors would stop being copied. A mismatched source type should still return false. A test should assign from a TXCalendarColors with non-default colors and compare every index, and should confirm that a foreign TXPersistent is rejected.